The command-line report command (scleron-cli report FILE.hkp -o REPORT.pdf) can only write the inspection report to a named file. Users who want to pipe the PDF into another tool, or send it over a connection without a temporary file, have no way to do that. Passing "-o -" should write the PDF to standard output. The bytes must be the same report the desktop program writes, and the exit codes must stay as they are.

Today RunReportCommand calls WriteInspectionReport with the output path. That function opens a QSaveFile on the path, paints the pages through a QPdfWriter straight into it, and commits. The rendering is tied to a file on disk, so a "-" has nowhere to go: it would just become a file named "-". I want rendering split from writing. RenderInspectionReport builds the PDF into a QByteArray through a QBuffer and reports the page count and any drawing failure. WriteInspectionReport then becomes render-plus-FileWriter::WriteFile, which keeps the desktop behaviour: a regular file is replaced only once it is complete, and a folder is refused. The CLI renders the bytes itself and hands them to OutputTarget::Write, which handles "-" as stdout and anything else as a path. I prefer that over teaching WriteInspectionReport about "-", because stdout is a CLI concern. An empty byte array means a drawing failure. A write failure now gets its own "cannot write PATH: reason" message.

While touching the read switch, I also handle MeasurementFile's TooLarge result with its own message, so the switch covers every case. I update the header comment to mention "-o -". A test should run the real binary with "-o -" and no display, then check for exit code 0 and stdout that starts with "%PDF-" and ends with "%%EOF". The existing tests that check failures leave nothing behind should still pass through the file writer.